When a decoder's output file already exists and has to be written in place, because it has another hard link or because its folder cannot be written, the programs protect the old file on an ordinary full disk. Nothing yet checks a full copy-on-write file system such as btrfs, where every overwritten block needs fresh space, so the old file may be left part-written. Such a run should fail as a full disk, say why, and leave the old file whole. Separately, naming the standard output or another open descriptor as the output should behave the same in every program, lsf-train included.

Writing in place has a guard against running out of space partway. The existing full-disk test covers a small ordinary file system, where a block the old file already owns can be overwritten without new space. Btrfs does not work that way. Each changed block is written anew, and a reservation holds nothing for the blocks a file already has. So a room check that counts only the growth past the old file's end is probably too generous there. The run could then fail halfway, after the old file has already been cut short or partly overwritten.

I want a test that reproduces this on a real btrfs. It needs root to mount one, so it skips when it is not root. It enters its own mount namespace so the mount disappears with it. If the btrfs tools are missing that is a hard failure, since CI is meant to have them. Any other reason the mount cannot be made is a skip. The rows cover every decoder, including the long ones, because any of them could be writing a large file. Each row crosses two choices: the old file is longer or shorter than the output, and the file has a second hard link or sits in a closed folder. With the hard link, the output is gathered beside it on the btrfs. With the closed folder, it is gathered on another file system. The closed folder belongs to uid 65534 and is read and execute only. As root the run could write into it anyway, so those runs go through setpriv with the bounding and inheritable capability sets cleared, which holds them to the folder's permissions.

The room left free for each row is the space for the gathered copy (only when it is gathered on the btrfs), plus any growth past the old end, plus half the output again. That is enough for a run that thinks in terms of in-place overwrites, but not for rewriting the whole output anew plus the file system's own records. The full run must then exit with a positive code and give the full-disk message. For the vlmrcd programs that message is their own "ERROR while writing the output speech" line; for the others it is "No space left on device". The old file must read exactly as before, keep the same inode, and the folder must hold only what it held before. After the fillers are removed, the same rows must succeed and hold the reference output, still with the same inode and with nothing left behind. This shows that the refusal comes from space and not from the path being blocked some other way.

The program-side fix is probably in the platform output code: counting room for records and treating file systems as copy-on-write. The platform tests need their own full-disk cases for that. This file only pins down what users see.

The standard-output tests need work too. One checked that a pipe reader gets exactly the output. The other checked `>`, `>>`, and `>> 2>&1` onto a regular file. Both lived only here, while lsf-train takes the same kind of output name. I will move the cases into a shared checker that takes a command builder, the expected bytes and a scratch folder, so both test files run one list. It also checks that messages name the output as the user gave it. That matches the platform now keeping the standard output's name as given instead of comparing names in StartGiven. Some cases need a device node and therefore root, so the checker reports whether every case ran and the test skips when one did not.

With the pipe test gone, the local ReadToEnd helper has no users and goes too.